The test fakes have accumulated surface that no test relies on any more. The accounts fake counts console-SID lookups that nobody reads. The attestation fake can be told to throw on start, but that failure path is to be checked end to end rather than through the fake. Every thread-safe getter on the authentication-state and applet-ownership fakes also repeats the same lock-and-copy body. I want the fakes trimmed to what the suites actually use, with that snapshot behaviour written once. Each getter must still return a consistent copy taken under the fake's mutex.

Today each observer getter on FakeAuthenticationState and FakeAppletOwnership is a const method that takes a std::lock_guard on the class's mutex and returns the member by value. There are five of them, across errors, replies, monitoring, events and releases, with identical bodies. FakeAccounts bumps sidLookups inside ConsoleUserSid and exposes it through a const SidLookups(), which is the only reason its mutex is mutable. FakeAttestation carries an optional failure string that Initialize turns into a mfab::GenericException.

The command-handler test is the one place that sets attestation.failure. It is being reworked so that the client-visible status of a failed start is checked end to end, and only the start count is checked through the fake. I don't believe anything reads SidLookups, but a project-wide search needs to confirm that before I drop it. If both hooks have no readers, they only add state that can drift.

For the duplicated getters I'll write one small free template in the testing namespace. It takes the mutex and a const reference to the member, locks, and returns a copy. Each getter then becomes a one-liner. The alternative the code suggests is a base class or a member helper, but the two fakes already derive from different mfab interfaces and share no other state, so a free function is the lighter fit. It takes a non-const std::mutex&, so calling it from const getters depends on those classes keeping their mutex mutable, which they must already do for the current const getters to compile. That is worth confirming in the declarations I'm not editing.

The subtle point is ordering. The return value has to be copy-initialized from the member before the lock_guard is destroyed. That holds for a by-value return from a function with a local guard, so the snapshot is still taken under the lock and the getters keep their current guarantee. With SidLookups gone, FakeAccounts has no const method touching its mutex, so the mutex can lose mutable. FakeAttestation::Initialize reduces to incrementing starts. The <functional> include probably has no remaining user in this file, but I'll check before removing it.

Tests themselves shouldn't need new assertions for this. What must keep passing is every suite that reads Errors, Replies, Monitoring, Events or Releases from another thread, since those are the callers that depend on the copy being taken under the lock. The command-handler attestation test should still check that one request gives an empty reply and starts the fake exactly once. It should also check that the library client that cannot load throws a GenericException with the text "Failed to initialing Halo client for Attestation.". A build with the fake's failure member gone will catch any leftover use.